The layout test fixture has two ways of drawing. One renders a page the way the view does. The other sets up a bare layout context and calls the text flow directly, then reads back a glyph trace. That second way reaches into internal layout state: the context, the trace, the current style, and the pen at the margins. It keeps tests tied to drawing internals, which get in the way of changing how the view lays out and paints. Tests should check layout only through what the view actually lays out, so the fixture needs just the one path.

Today LayoutFixture hooks a LayoutTrace into context().state.trace in its constructor. It offers Render, which sets the area size on the layout context, makes the surface, calls ShowRows, clears the trace, marks drawnBy_ as Engine and calls view_.RenderPage. It also offers StartFlow, which fills in a bare LayoutContext by hand: the cairo context, the visible rows, picture index, line and blank flags, settings, the body-text style via SelectElementStyle, and a cairo_move_to to the margins. It then marks drawnBy_ as Trace. Lines() branches on drawnBy_. For the engine it builds lines from the PageLayout's line boxes. For the trace it groups glyphs by baseline. So every test that uses StartFlow depends on LayoutContext, the trace hook, and functions like DrawTextRun, TextAdvance and RightLimit.

I want to drop that second path entirely. I remove StartFlow, context(), trace_ and the DrawnBy switch, and I take the cairo_style and layout_trace includes out of the fixture. The constructor then has nothing left to do and becomes default. Render sets the area size through data().areaWidth and areaHeight rather than through the layout context. It no longer calls ShowRows or resets a trace; the view's own RenderPage handles the rest. Lines() keeps only the page-based branch: it skips empty line boxes and joins words with a blank only where there is a gap of more than half a pixel. It returns an empty list when no page was rendered. Making the trace path render real pages instead would keep two readers of the same thing, so it is simpler to keep one.

The tests that used StartFlow have to move over. In the text scripts test, Shape no longer needs a flow. It makes its own small surface, begins a pass on data().fonts, and asks the font cache for Arial at 15 px regular upright, which matches the reader's defaults for body text. TextAdvanceOf goes away. The Chinese line-break test used to compute how many characters fit from the advance and RightLimit. Instead it renders a long paragraph 300 pixels wide and divides the first line's byte length by the character's byte length. It asserts at least two lines and a fit greater than three so the measure means something. Each case then renders its own paragraph and checks the start of the second line. Other test files that call StartFlow, DrawTextRun or context() probably exist too and still need a look.

One edge to watch is that Lines() after Shape alone, with no Render, returns nothing, because RenderedPage is null. No test should rely on it then. Also, the page-based text joins words without blanks unless there is a gap. Chinese runs with no gaps therefore come out as plain concatenated text, which is what the byte division assumes.

The tests should show that line splitting, such as a closing mark staying with the previous character, is the same when seen through the real page as it was through the trace. They should also show that Shape still gives the same runs for body-text Arial.